The failure for an alarm check on a point whose FIX holds no alarm state is covered only by the live test against another FIX. That check belongs in the ordinary alarm-check test, and its full message, ending "its alarms cannot be read", should be pinned there.

Today the "FIX holds no alarm state (F_ALMST) for the point" failure is checked only by the OtherFixTest case, which also adds an alarm check to a live matrix run against MINI. That test is really about the matrix, and it matches only a prefix of the failure line. I am moving the alarm part out, so the OtherFixTest case keeps just the matrix and its effect failure. That leaves this message untested unless the table in AlarmChecksFindWhereEachLimitActs covers it.

The table's rows hold case text, extra arguments, expected status and one expected output line. I add a row whose case imports a single PV: a `[[pv]]` row for node U1, tag FT104, field F_CV. It then puts an alarm check with hi = 80 on FT104. A point that comes in through such a row probably has no F_ALMST to read. The row expects status 1 and the whole line "  expect FAIL  FT104 HI alarm: FIX holds no alarm state (F_ALMST) for the point: its alarms cannot be read". Pinning the full line means the reason it gives stays part of the test.